A picture list written by a script can name files as "C:/pics/a.jpg", ".\a.jpg", "C:\pics\old\..\a.jpg" or "\pics\a.jpg". Today such lines do not match the saved picture, so the list does not resume where it stopped, random order starts a new round, and sending a picture to the trash fails with the index error because its line is not found. Every line should name its file the way the system writes that path. Also, a folder given as "D:\My pics\" should count as the same source as "D:\My pics", with one history entry and one random round.

In `LoadPictureList`, list lines that `IsFullPath` accepts stay exactly as written. Only relative lines go through `ResolveAgainst` and `env_.Files.FullPath`. `PaperName`, however, is always made full by the system, so "C:/p/a.JPG" or "c:\P\.\c.jpeg" never equals it. `IsFullPath` also misses "//srv/share". A rooted "\pics\a.jpg" fails that test and gets glued onto the list folder, when it should name a file on the list's drive or share. The trash action has the same problem: it compares raw lines with `paper`. Calling `FullPath` on every line would fix this, but it is a system call per line, and a big list is nearly all full lines. So I give each line a lexical form instead: "/" becomes "\", "." and ".." are resolved without going above the root, and repeated separators become one.

Rooted lines take the root of the list folder. "C:pic.jpg" still needs the system, because only it knows that drive's current folder. Empty lines stay empty. `RemoveListLine` needs a resolver so that it matches lines the same way loading does. For folder sources I drop a trailing separator, except on a root like "E:\". The tests should cover a table of line forms on drives and shares, a resume in both plain and random order that keeps the seed, and a trailing-separator drop that makes one history entry.